Integration tests drive a real ejabberd server through a test XMPP client. Today that client can only send messages, read MAM archives and request uploads. It has no way to send an arbitrary IQ with a custom child element and look at the full reply. Tests for server features such as ad-hoc commands or disco queries need that, along with the error condition of a failed request. The helper should send the request, wait for the matching answer, and return the whole reply stanza with its children intact, so tests can assert on what the server actually sent back.

The test client wraps a QXmppClient with a MAM manager and an upload manager added as extensions, and it listens for messages. There is no generic request path. With QXmpp 1.4 the obvious route, building a QXmppIq and attaching extensions, does not work. A plain IQ writes no extensions, so a custom child never reaches the wire. On the receiving side, parsing an answer into QXmppIq throws away its children, so any payload in a result is lost. I have to fix both directions.

For sending, I subclass QXmppIq in an anonymous namespace and override toXmlElementFromChild to serialize a stored QXmppElement. That is the least intrusive way to get an arbitrary child into the stanza. For receiving, I add a QXmppClientExtension whose handleStanza records every iq of type result or error as a raw QDomElement and returns false, so the other extensions and the client still see the stanza. I insert it at index 0 rather than appending it, so it runs before MAM or upload can claim the stanza. I considered hooking the client's iqReceived signal, but it hands out an already parsed QXmppIq, which is exactly where the children are dropped.

The request method sets a fresh UUID as the id, sends the packet, and uses QTest::qWaitFor with a 10000 ms limit to scan the recorded answers for a matching id. On timeout it returns a null QDomElement, and callers must treat that as failure. I discard qWaitFor's return value on purpose, since the null element already carries the outcome. The answers list only grows, which is fine for short test runs. Matching by id is enough because every id is unique. I also add errorCondition, which returns the tag name of the first child of the error element, or an empty string when there is none.

The header needs the new declarations: request, errorCondition, a forward declaration of IqRecorder and an iqs member. The client owns the recorder once it is inserted, so I must not delete it myself. A test should send a known IQ, such as a disco#info query to the server, and assert that the result keeps its query child. It should also send a request the server rejects and check that errorCondition returns the expected condition name.